When the old Access book is converted, a damaged bd.mdb can make the reader process behave badly and never finish. It may print the same libmdb warning line over and over, or it may keep producing rows or growing in memory while still looking active. The program buffers everything the reader writes, so its own memory grows without bound, and the only guard today is a "stopped responding" timeout that a reader which keeps writing never trips. A damaged file should be refused promptly, with a clear reason, and neither process should grow without limit.

Today `run` loops while the reader is alive. It waits up to 100 ms for output, appends all of stdout to `output.stream`, scans it for progress, and fails only on cancel or when nothing has been heard for `quietSeconds`. Stderr is read only once, after the process ends, into `output.warnings`. A reader stuck in a loop that prints the same warning, or that keeps emitting rows, restarts the quiet timer whenever it writes anything. So the loop never ends, and both the stream and the eventual stderr buffer grow without limit in our process while the reader's own memory climbs too.

I want several bounds instead of one, and all of them should scale with the size of the source file. A big book legitimately takes longer and produces more text. I'll replace `quietSeconds` with a `Limits` value carrying quiet and total seconds, an output byte cap, a reader memory cap, a warning byte cap and a grace period in milliseconds. `Limits::forFile` derives the total time as 120 s plus half a second per megabyte, capped at 3600. Output gets 64 MiB plus four times the file size, and memory gets 768 MiB plus the file size. The quiet, warning and grace values keep whatever defaults `Limits` declares. The migration side must take these limits, probably as an optional argument so callers can pass their own, and hand them to `run`.

The checks live in a small `Watch` object so the loop stays readable. It tracks quiet time, total time and stream size against the output cap. About every 100 ms it also checks the reader's resident memory. I'll get that from field two of `/proc/<pid>/statm` times the page size, and return 0 if the file can't be read, so an unreadable value never fails a read on its own. Each limit that can fail a read has its own Portuguese message, because the user should know whether the file looked damaged or the reader simply took too long.

The key observation is that any warning from libmdb already means the read will fail; later lines add nothing. So I'll read stderr inside the loop, keeping only the first `warningBytes` through `keepWarnings`. Once anything is kept, I'll give the reader a short grace period to exit on its own with its real refusal, and stop it if it is still running. I considered killing it immediately, but then we'd lose its own exit code and final message, which `SourceBook::parse` presumably uses to explain the refusal. Rows past the output cap are dropped by `keepRows`, because the read has failed by then anyway. Keeping them would only defeat the point of the cap. The final drain after exit goes through the same helpers, so the tail can't blow the buffers either, and it still records `crashed` and `exitCode`.

On edge cases: a negative file size is clamped to 0 in `forFile`. The output check is strictly greater than the cap, while `keepRows` still appends when the stream is exactly at the cap. The stream can therefore overshoot by one chunk, which is enough to trip the check. The warning cap uses `left()` with the remaining budget, so it never goes past the cap.

For testing, I'll use a bit-flipped copy of bd-completo.mdb from a fixed seed, one known to send libmdb into a loop. The test should check that the migration is refused rather than hanging, and record the time to refusal and peak RSS, both ours and the child's via `getrusage(RUSAGE_CHILDREN)`. A bench that runs this first, while the program is still small, keeps the memory numbers meaningful.